When a document is printed, the paragraph that begins a page seems to lose its "space before" setting. Its text sits right at the top margin, as if the style asked for no space. This should not happen. A paragraph whose style asks for space before it should keep that space at the top of a new page, just as it does elsewhere. That holds whether the page starts at an explicit page break or because the previous page filled up. Printed output should match the paragraph styles the author chose.

The pagination code cuts the document into pages, and it can start a page in two ways: at a line carrying vlioPageBreakBefore, or because the page before has run out of room. I suspect both paths take the top of the first line as the page's start and so skip the paragraph's SpaceBefore. The new page's text would then begin flush with the top margin. I still need to check exactly where FormatPages records each page's start and how SpaceBefore enters a line's position before I change it. Whatever I change must not shift LastPageEnd or the FirstPageOffset behaviour that the existing tests pin down.

Measuring page starts from internal numbers could hide the bug, so the test should look at the printed result. I print to PDF and read the word positions back through the support/PdfPages.h helpers. Page 1 begins with plain paragraphs that have no space before. Its topmost word therefore marks where text starts on a page with no extra space. Page 2 begins with a paragraph styled with SpaceBefore = 40. At print scale that is 40 screen pixels, or 30 points. The topmost word on page 2 should therefore sit about 30 points lower than the one on page 1. I allow about 1.5 points for rounding.

I run this once with an explicit page break before the first spaced paragraph. I run it again with enough spaced paragraphs, 300 in all, that page 1 fills naturally. I require at least two pages in both runs. I also run ExpectSoundPages afterwards so that keeping the space does not produce overlapping or lost lines.